The left-to-right mirroring of a grayscale image is written out by hand in several places: the table-building code, the diff checker, and the face-table tests. Each copy has its own name. I want one shared image operation that all of them use, so the copies cannot drift apart.

Today the same loop shows up several times. It copies a GrayImage and, for each row, takes each pixel from width − 1 − x. It lives as mirror in one anonymous namespace, as flip in the diff checker, and as flipped in the tests. One test also inlines it over a kSide square. All of these do the same thing, so they should share one definition next to crop, resize and turn_quarters in the photo ops. I will declare it in that header with a short comment. The obvious choice is to keep the existing name mirror and its body unchanged. Copying the source first keeps width and height, and the loop only writes into the copy, so reading and writing never touch the same buffer.

Callers then include the header and drop their local copies. The diff checker calls mirror(gray). In the tests, the bare name may clash with something already in scope, so I qualify the call as ::lumelle::tools::mirror. A test should pin down that mirroring twice gives back the original. It should also check that on an odd width the centre column stays in place and the edge pixels swap.